Sorting a list of fixed-length items by their bytes should move every item whole, however long it is. Items longer than a small scratch buffer are probably moved only in part today, so their tails are lost or mixed up. The sorted list must keep each item intact, for example long item texts.

ItemSort takes a text, an item length and a count. It returns the items in ascending byte order, and a count of 0 gives an empty slice. The existing test only uses items a few bytes long. Any routine that moves an item through a fixed-size temporary therefore goes unchecked when the item is longer than that temporary. I suspect the move copies through such a buffer, so only a prefix of each long item travels and the tail stays behind or is overwritten.

I want the move to cover the full item length. One way is to swap byte by byte in place. The other is to size the temporary from the item length rather than truncating to a fixed size. Either keeps short items working exactly as now. I also need to check the comparison, to be sure it looks at all item bytes.

The test should use three items of 300 bytes given out of order: one of 'c', one of 299 'a' ending in 'z', and one of 'b'. The 'z' sits at the very end of an item, so a partial move would leave it in the wrong place. Show of the result must equal the a-item, then the b-item, then the c-item, each whole.